The terminal notice service handles interrupted system calls with its own hand-written loops. Writing the notice, draining a pending SIGPIPE and waiting for the line of input each repeat the same errno check in a slightly different form. The rest of the project is moving to one shared way of retrying calls that a signal cuts short, so these loops are now the odd ones out. Bring the terminal code in line with that. Its observable behaviour must stay exactly the same: the exact bytes on standard output, one line of standard input consumed per notice, and no wait when there is no input.

Today the terminal code handles interruptions in three places. `write_all` calls `writev`, retries on EINTR and gives up on any other failure. `write_without_sigpipe` spins on `sigtimedwait` with a zero timeout while it fails with EINTR. `await_one_line` reads one byte at a time and sorts the result: zero means end of input, EINTR loops, EAGAIN or EWOULDBLOCK polls for readability, and anything else returns. Inside that last branch, a `poll` that fails with EINTR also loops. Each site spells out the same rule by hand, which is the pattern the record reader and result writer are also giving up.

I'll switch every one of these calls to the project's shared retry helper, passing the failure value typed to match each call's return: `ssize_t{-1}` for `writev` and `read`, and plain `-1` for `sigtimedwait` and `poll`. The other arguments should match the parameter types exactly, such as `size_t{1}` and `nfds_t{1}`, since the helper probably forwards them through template deduction. Once interruptions are absorbed inside the call, `await_one_line` gets simpler. After a short read, only end of input or an errno other than EAGAIN or EWOULDBLOCK ends the wait. Otherwise it polls, with that poll retried the same way, and returns if the poll still fails. I could have kept the explicit branches and only wrapped each call, but the EINTR branch would then be dead code that misleads readers.

The result of `sigtimedwait` stays ignored, as it is now. `write_all` still treats any failure left after retrying as a lost notice and lets the run go on. I need to check that the helper leaves errno as the call set it, because the EAGAIN test depends on it. Tests should pin down that behaviour is unchanged: exact output bytes, stopping at the first line feed, returning at end of input or with closed input, and waiting correctly when standard input is non-blocking.